The popup menus of the polyline-backed curves (cubic B-spline, B-spline, C-spline, polyline) give no way to extrude a surface from the curve. Users want a popup item on each of these curves that adds a linear extrusion of it to the same list, so they no longer have to build one by hand.

Today TGeoCBSpline::AddMenuItems offers "Convert Curve to Polyline", "Control Points to Polyline" and "Convert Curve to BSpline", then a separator and the display toggles. Nothing there creates a surface from the curve. The shared base, TGeoCustomPLine, already holds the conversion actions such as ControlPointsToPolyline. That is the natural home for a new ExtrudeSurface action. It finds the owner list, returns early when there is none, and adds the result of CreateExtrudedSurfaceFromCurve(*this). Unlike the conversions, it does not replace the curve in the list. It leaves the curve in place, and the comment notes the curve is named first if it has none.

I use one shared ExtrudeSurfaceCaption constant rather than literal strings. The four curve classes then show identical text, and tests can find the item by name. In this class the item goes after the conversion items, just before the separator. The other curve classes get the same placement. A test should open the curve's popup by name, click "Extrude a Surface", and check that a new extruded surface sits in the list while the original curve is kept. The command-line runner's new --popup option can drive that test.